When a folder pair has no sort left to undo, the undo path cannot tell "every sort from this input into this output was already undone" from "no sort was ever recorded for this pair". These are different situations for the user, so the message should say which one it is. Separately, the run kinds "sort" and "undo" are spelled out by hand in several places, and those copies can drift apart. They should come from one place.

Right now History declares its own Kind enum. beginRun writes the kind column with an inline ternary that turns Sort into "sort" and everything else into "undo". runs() reads it back with a matching comparison against "sort". RunWorker has a second, identical Kind enum, and the CLI history printer repeats the same literal strings. I'm moving the enum into a shared RunKind header. Both classes then alias it as `using Kind = RunKind`, so existing callers of History::Kind and RunWorker::Kind keep compiling. The string conversion goes through runKindKey and runKindFromKey. When reading a row, a key that doesn't parse falls back to Undo via value_or, which keeps the old behaviour of treating anything that isn't "sort" as an undo.

The new query, hasUndoneSorts, looks for any sort run whose undone_by is set, matching input and output on the same recordedPath bytes that sortsToUndo uses. It stops at LIMIT 1 because only existence matters, and returns the result of the first step(). sortsToUndo alone can't answer this, since it only returns sorts that are still undoable. The caller probably checks hasUndoneSorts only after sortsToUndo comes back empty, but that call site still needs a look. Tests should cover three cases: a pair with a sort and an undo that covered it returns true; a pair with no runs returns false; and a sort recorded for a different output does not count. The kind round-trip through beginRun and runs() should also be checked, to confirm "sort" and "undo" still read back as the right kind.